Cards photographed under uneven light, such as across a shadow's edge or under a lamp's falloff, are misread. Marks in the shaded part look like ink, or ink is lost against dark paper, because they are judged against the whole picture rather than against the paper around them. Recognition should give the same results whether a card is evenly lit or half in shade. The benchmarks should keep measuring the stages as recognition really runs them.

Right now RecognizeCard calls RectifyCard and goes straight on to IsCardUpright, CheckCardPlacement and mark sampling. Every one of those reads RectifiedCard or CheckCard as rectified and smoothed, so a soft shadow across the card changes the brightness of the paper under the thresholds. I want a step right after rectification that evens out the light. It estimates the paper's brightness per block and per channel and scales each pixel so that paper comes out at the well-lit level everywhere. It then copies the result over CheckCard again, since CheckCard is kept as a copy of RectifiedCard. A fixed global correction can't follow a local shadow edge. A plain block maximum would take a row of blackened boxes for shaded paper and lift it, which is why a closing over a few blocks comes before the gains. The gains are capped at twice, so deep shade isn't blown up into noise.

The benchmark file has to follow the real pipeline. BM_UprightAndPlacement and BM_MarkSampling need LevelCardLight after RectifyCard, or they measure input that recognition never sees. Levelling also deserves its own benchmark over every card, like BM_RectifyCard. A unit test should pin four things down. Shaded paper ends up close to lit paper. A mark keeps its darkness against the paper around it. A blackened row stays dark. An evenly lit picture stays byte for byte as it was.